When the property dialog is open with edits not yet applied and its object gets deleted, the edits are silently lost. This happens through delete, cut, undo, clear or a new document. Before the object goes, the user should be asked whether to apply the edits, discard them or cancel the command. Cancel should leave everything unchanged.

Today the editor only hears about a removal through EntityRemoving, which the document calls right before it deletes the object. By then nothing can be stopped, so the shown property dialog just loses its object along with any unapplied edits. The document is gaining a removal gate: every removing path but the destructor asks its removal observers, through MayEntitiesLeave, whether the collected objects may leave and why (Removal or Undo). The editor registers as such an observer, so I override MayEntitiesLeave. It asks only when the dialog's object is among the leaving objects and the dialog holds pending edits. Cancel returns false, No returns true, and Yes applies the edits first.

Applying the edits writes into an object. That is why the document takes its undo snapshot only after the observers agree, and I still need to check what Yes means for undo.

New also needs care. It used to Clear and then empty the document. Now it must empty the document first, through the document's Clear, which now returns false when refused. It should reset the view only on success, so a refusal leaves the document and the view untouched.

Tests should pin down that each path asks the gate once, names the right objects and reason, and changes nothing on a refusal.